The access specifiers in the record-file header (in RecordFileError and FixedRecordFile) are indented by two spaces. That does not match the formatting used elsewhere, where specifiers sit flush with the class keyword. Align them so the file follows the project's style and passes formatting checks cleanly.

Right now RecordFileError and FixedRecordFile indent their public and private labels by two spaces, while their members are indented by four. The project style probably puts access specifiers at column zero inside the class body, with members one level in. I say probably because I'm going by the expected convention and still need to look at the formatter configuration, if there is one, to confirm the exact offset. This is whitespace only. The inherited constructor in RecordFileError, the FixedRecordFile declarations, RequireOpen, Fail and the inline accessors Path and RecordLength all stay the same.

I'm not reflowing the comments or member indentation, because that would mix unrelated noise into a layout fix. Other headers in the same namespace may use the same two-space pattern, so I should check them and align them consistently, ideally with the formatter. No behavioural test applies. The build should still compile, and a format check, if one runs, should come back clean for this file.